Every screen-view test checks the hint, the status band and the messages on a screen with no material selected. In real use a material usually is selected, so its name and swatch sit at the centre while those texts are up. No test shows that, at every supported size, the hint, the long status and the messages still say their whole text, keep their places and stay clear of each other with the name showing. This should be covered in one test, and the separate test it makes redundant should go.

Two tests cover nearly the same ground. `HintStatusAndMessagesFitApartAtEverySizeAndSayTheirWholeText` builds a fresh `ScreenState` per size with no swatch or material name. It turns the hint on, sets `kLongStatus` and two messages, and expects exactly three boxes: hint, status band, messages. It checks each one's words, that the band meets the top edge and spans the full width, that the messages sit above the hint, and that the band's height equals `ScreenView::statusBandHeight`. The crosshair test already loops over `kSizes` with a selected material, the hint and the long status, but it gives one message and only checks whether "red glass" appears. It says nothing about the other texts.

So the combination the user actually sees, a selected material's name at the centre together with the hint, the long status and the messages, never has its texts or geometry checked. If the name crowded or displaced the messages, no test would catch it. The standalone test can't catch it because its state has no selection. I'll fold its assertions into the crosshair test's size loop, delete the standalone test, and rename the crosshair test so its name covers both halves.

Inside the loop the box count is no longer fixed. The name is shown only when the height is at least 300; the existing expectation pins that, and the smallest sizes have no room. I'll keep the `shown` boolean and use it as an offset. There are `shown + 3` boxes, and the hint, band and messages start at index `shown`. Pointers into `laid.boxes` make the geometry checks readable: the band's `y1` equals the height, its width equals the screen width, and the messages' `y0` is above the hint's `y1`. The words checks use the same offset into `laid.texts`. This assumes the layout emits the name first and then hint, band and messages in that order. The existing `laid.texts[0]` comparison against "red glass" already relies on the name coming first; the rest of the order I'll confirm by running the test.

The messages need care. The old test always used two lines, the refusal and "map saved". With the name taking the centre, I'll give both lines only where the height is at least 480, where the name has room beside them. Smaller sizes get just "map saved". This keeps the full two-message case covered on the larger screens. Whether two lines truly can't fit beside the name on smaller screens is the layout code's business, and I'll check that the limit matches it rather than guessing.

The state now carries over between sizes, with the swatch, name and `keyCardPage` reset only where the test already does so. So I'll reset `messages` at the top of each iteration instead of only inserting into it. The tail of the loop still sets `keyCardPage` to 0 and back to -1 to check that the key cards hide the name, and my new assertions go before it so they see the default page.

In the end the test should pin down, at every size in `kSizes`: whether the name shows, the exact box count, the full words of the hint, status and messages, the band's full-width placement at the top edge and its height from `statusBandHeight`, and the messages staying above the hint. It should also keep whatever fit and overlap checking `check` already does. A `shown`-dependent count held by `ASSERT_EQ` stops the pointer arithmetic from running past the end if the count is wrong.